The test-server helper still exposes the silent TCP server: a port accessor and a check that reads /proc/net/tcp to see whether a client's connection to that port is established. If nothing calls these any more, they are dead weight. The /proc/net/tcp check is Linux-only. The helper also pulls in the shared file-reading header only for that check. Trim the helper so it offers just the HTTP and FTP endpoints tests actually use, while still starting reliably against the existing server script, which still reports all three ports.

The helper starts support/servers.py and waits for a single "READY" line. It matches that line with a regular expression that captures the http, ftp and silent ports as named groups. From those captures it offers FtpPort, HttpUrl and SilentPort. It also offers SilentPortConnected, which builds the hex form of 127.0.0.1 plus the silent port. That method then scans /proc/net/tcp, read through ReadFile from support/test_files.h, for a line in state 01. SilentPortConnected is the only user of that header.

I want to drop SilentPort and SilentPortConnected, and with them the test_files.h include. I don't touch the script itself. It still prints "silent=<n>", so the readiness pattern has to keep accepting that field, or every test would see a failed start. The named capture is no longer needed, so I make it a plain "silent=\d+" match. I keep the field in the pattern rather than loosening the expression to take anything after ftp. That way the line format stays checked exactly, and an unexpected change to the script still shows up as the "did not start" warning. The class comment shrinks to mention only the HTTP and FTP servers.

Other code needs a look. Any test that calls SilentPort or SilentPortConnected will stop compiling, so those tests have to go or be rewritten. Some other file may also have relied on this header pulling in test_files.h indirectly, and it would now need its own include. Whether the script should stop starting the silent server is a separate cleanup. As for testing, the existing HTTP and FTP tests already cover it: they still pass only if the READY line parses and the http and ftp captures yield the right ports.